The channel alias field can't take text from an input method, so anyone who writes with an IME (Chinese, Japanese and so on) can't enter an alias in their script. Composed text should be accepted and obey the same character rules as typed keys. Committed input that contains any disallowed character should be refused as a whole, and the alias should still reach the channel cell afterwards.

Right now bsSkinEdit7 has Qt::WA_InputMethodEnabled turned off, so no input method can deliver text to it. Key presses go through overlayEvent, which checks each character with aliasCharAccepted and, on key release, calls bsSkinEdit7KeyUp to copy the alias into the grid. Simply turning input methods on would skip both steps. The filter only checks characters in key events, and a committed string produces no key release, so nothing would trigger the copy. I'm leaving bsSkinEdit1 as it is because it's digits only.

So I'm dropping the attribute and handling QEvent::InputMethod in overlayEvent. I check every character of commitString() with aliasCharAccepted. If any one fails, or the event is aimed at an edit other than bsSkinEdit7, I swallow the whole event. If the commit is acceptable and non-empty, I queue bsSkinEdit7KeyUp with a QueuedConnection so it runs after the line edit has inserted the text. Calling it straight from the filter would read the old text. Pure preedit updates with an empty commit pass through untouched. The test needs QInputMethodEvent. It should send "中!" and check that the alias stays empty, then send "中x" and, using QTRY because the copy is queued, check that the cell reads "中X". That last check relies on lowercase being upcased, which the existing alias path probably already does.